While writers of a DBF table with memo fields roll back sessions, concurrent readers in other processes sometimes return a row carrying a memo that belongs to some other session's record. Other statements fail outright with "Memo block ... lies outside the memo file". A rollback shortens the memo file, and the next session reuses those blocks while a reader still holds a record that points into them.

Every row a reader returns should be a real record with its own memo, and no read should fail because of this race. This should hold across the supported dialects, including dBase III.

Today a reader reads a record, takes the memo block number from it, and then reads the memo. Between those two steps, a writer in another process can roll back its session. The rollback cuts the memo file back, and the next session appends new memos into the same blocks. The reader then follows a stale pointer. Either it lands on a memo written for another record, or the block now lies past the end of the memo file and the read throws. Neither the reader nor the writer is wrong alone; the problem is the gap between reading the record and reading its memo.

I could have the reader lock the memo file for the whole statement. That would serialise readers against writers and take away the concurrency the write-session design allows. The lighter fix is on the reader side: take the row's memos, then read the record again and check that it still points where it did. If it changed, the memos belong to a newer state and the reader retries. The reader then never hands out a record and memo that do not match. That code lives outside this test file and still needs a careful look, including how a memo read behaves when the file is cut partway through.

For the process-level test I need rows whose memo text shows which record it belongs to. MakeKeyedTable currently hard-codes "notes of K{i}". I'll give it a Notes format with {} standing for the row's ID, defaulting to "notes of {}" so existing callers keep the same data. The new test passes "{} first notes", so a reader can check that each memo begins with the ID of its own row. The ID is now built once and used both for the ID column and the formatted note. The format string goes through fmt::runtime because it is no longer a literal.

The test runs two "memo-writer" helpers (prefixes W0-, W1-) and three "memo-reader" helpers, each for 2500 rounds, over the first two entries of kDialects and over dBase III. The helper program needs those two modes. Writers report "rounds N committed M"; the difference is the number of rollbacks, and the test requires that total to be above zero, otherwise the race was never exercised. Readers report "statements S rows N wrong W errors E". Wrong and errors must both be zero, every reader must finish at least one statement, and every helper must exit with status 0. The reader parse starts wrong and errors at -1, so a short line cannot pass as zero. After all helpers end, no T.dbf-journal may remain. I'll print the totals so a run shows how hard the race was pushed, but the assertions carry the verdict.

An edge case is the cut itself: a reader racing a truncation can see zeros in pages the cut emptied, not only a short file. The memo unit test that simulates a cut while reading covers that, so the process test does not have to hit it by chance.

Separately, two spots in this file put EXPECT_TRUE and EXPECT_FALSE as the bare body of an if. The gtest assertion macros expand into their own if/else, which probably draws dangling-else warnings. I'll brace both bodies. This changes no behaviour.